At start the program builds every calculator window, even though most sessions open only one or two. The set of windows is also written out separately in several places: the holder of the windows, the main window's command wiring, the screenshot tool and the tests. Adding a window means editing all of them, and they can drift apart. The main window alone should be built at start. Each other window should be built the first time it is needed, hidden, with its starting values, and opening it again should bring back the same window. Every window's name, caption and opening command should be described once.

Today the windows holder owns one pointer per window, all created up front: Form1, BBRating, Dissipation, bbVoltDrop and the rest. TForm1 keeps a member for each menu action, such as Rating1, Calculate2 or Volume, and connects each one to its click handler by hand. The tests reach straight into those members, for example windows_->BBRating->AlRating or main.Rating1, and the screenshot tool has its own hand-written list of action and window pairs. So the list of windows exists in at least four copies, and every window costs construction time at start whether or not it is ever opened.

I am putting a single roster in charge. It is a table of WindowRole entries, each giving the object name, type, caption, factory, the window that holds the opening command, the command's object name and the TForm1 handler. The holder then builds windows on demand through window(role) and get<T>(), and builtWindow(role) reports whether a window exists yet without building it. TForm1::connectEvents loops over the roster instead of naming each action, so the per-command members on TForm1 can go. The other approach the code suggests is to keep the typed unique_ptr members and make each one lazy. That keeps the duplication, though, and it still needs a second list for the screenshot tool and the tests. The motor-starting window needs extra wiring: its graph callback, pop-up help and Help menu actions. A dedicated factory keeps that wiring in one place.

With the members gone, the tests have to find actions and fields by object name through test::control, using the same names the roster uses. A small command(name) helper looks actions up on the main window. Closing the main window now triggers Exit1 through that lookup, so the lambda captures this.

Laziness changes what several tests see. Tests that walk QApplication::topLevelWidgets, covering window icons, unique accessible names, result reading and tab order, would otherwise check only the main window. Each of them has to build every roster window first, or they pass vacuously. The results test triggers the calculator commands, so it builds those windows on its own. The graph is opened by a command on the motor-starting window, not on Form1, so the session test must build the opener named by commandWindow before looking up its action. That also proves a command on a lazily built window is wired.

Initialisation should pin down that, at start, exactly the roles without a command are built, which is just the main window. It should also check that the busbar rating window, once fetched, is hidden and shows "12.0" in bwidth. The session test walks the roster and checks that each window is unbuilt before its command. After the command it should be visible with the roster's object name, and it should close. A second trigger must yield the same window, and 15 windows must open in all. A new roster test builds every role and checks that typeid matches role.type and that the objectName and windowTitle match the roster. Each built window must be a window, and all 16 names must be distinct. The caption check matters because several captions have leading spaces, which are easy to get wrong when they are copied.

Elsewhere, the screenshot tool drops its includes and hand list in favour of iterating the roster. Menus must still give every action an object name, since lookup now depends on it. The menu-caption test changes only in how it reaches the menus.